The master-data section has no tab for deviating price-list articles (the articles whose price differs on a specific price list). Users cannot open or maintain these records through the usual tab mechanism. The tab should be registered and openable like the other master-data tabs.

RegistreerVasteGegevensTabbladen registers each master-data tab class under its class name string via registreer<T>("T"). The current list includes TTbsVastArtikelen, TTbsVastOmzetgroepen, TTbsVastPrijslijsten, TTbsVastGroepen, TTbsVastValutakodes, TTbsVastRoutes and more. Nothing is registered for deviating price-list articles, so a request to open that tab by name probably finds no factory. I include masterdata/TbsVastAfwPrijslijstartikelen.h and register TTbsVastAfwPrijslijstartikelen with the same pattern. I place it right after TTbsVastPrijslijsten because it belongs with price lists. That is only for grouping; it probably has no runtime effect.

The name string has to match the class name exactly, like the other entries, or lookups by name fail. The tab class itself and its header are created elsewhere. The menu entry or caller that opens the tab by this name still needs a check. A test should confirm that the tab can be created through the registry under "TTbsVastAfwPrijslijstartikelen" and that the existing registrations still resolve.